Every benchmark carries its own copy of the helper that locates files in the source tree, such as the schema or test media. The copies have drifted: some fall back to the bench file's own location, others to a build-time source directory. I want one shared definition so that all benchmarks find their files the same way.

In this benchmark, SourcePath builds a path from a relative name. It uses the CAFE_SOURCE_DIR environment variable when that is set. Otherwise it takes the directory of __FILE__ plus "/../". All but one of the other benchmarks hold near-identical SchemaPath copies that hard-code "/data/schema.sql". Two of those copies fall back to a compile-time CAFE_SOURCE_DIR macro instead of __FILE__. I will move SourcePath and SchemaPath into one header under bench/, include it everywhere, and delete the local copies. The call sites keep their names and signatures, so they need no edits.

I still have to pick one fallback for the shared version. If the header keeps using __FILE__, the path resolves from the header's own location, so I need to check that "/../" still reaches the root. The macro is an option only if it is defined for every bench target, which I have to confirm in the build. The QFileInfo include here may also become unneeded. I would test that each benchmark still opens its schema and assets both with and without the environment variable set.